When a screen recording starts through the portal screen-cast path, its first frame can come out black: recording begins before the compositor's first picture has reached us. The recording should instead open with what is actually on screen. If the stream dies while we are starting, Start should fail with a clear reason instead of going ahead. The delay this adds to starting should stay short.

Today openPortalSource checks the crop against the screen size and then builds the PortalSource right away. Nothing makes sure the pipewire stream's mirror has received anything by then. The compositor sends its first picture as soon as the stream runs, but it may still be on its way, so the first update() can encode an empty mirror and the file starts black. Before constructing the source, I want to wait for the mirror's `any` flag to become true, for at most a short bound of two seconds, polling every few milliseconds. A compositor that never sends a frame then cannot hang Start, and on timeout we just go on as before. I must not consume the changed rows while waiting, because the first update() still needs them. So the existing take-style access won't do. I need a read-only peek on Stream that hands over a const Mirror under the lock and reports loss with the lost reason. If peek fails, Start returns nullptr with "Cannot record the screen: " plus the reason.

The test should run the whole recorder against a producer that fills the screen red. It checks that the first decoded frame is red and not black. The same test can kill the producer partway through to confirm that the file stays playable up to the loss and that stop reports the stream ending.